Writing fixed-point (Fw.d) fields and deciding the decimal exponent of 32-bit reals are on the hot path of record output: they run for every field, millions of times per conversion, and they are slower than they need to be. For the common short fields the digits are placed one loop at a time, and every real pays for a per-call power-of-ten comparison. I want these edits to get noticeably cheaper while producing byte-for-byte the same output, including blanks, signs, "0." forms, asterisk overflow and the cases handed on to the slower exact path.

Today `editFixedRounded` handles the all-zero case inline, then checks that the field fits. When the shown digits number at most 19 it forms one integer of units of the last decimal, writes all its digits into a scratch buffer with `putDigits`, and copies the integer part and the decimals out around the point. Wider fields go digit by digit. `roundExactly` rebuilds mantissa and exponent from the bits on every call. It estimates k from the bit width and then calls `atLeastPowerOfTen` to find out whether the value reaches 10^(k+1). That is a chain of branches, shifts and a possible multiply for every value.

The exponent decision depends only on the biased exponent and a mantissa threshold, so I can work it out once. A constexpr table over the 256 biased exponents gives `low` (k+1), the mantissa `threshold` at which the value reaches 10^low, and whether 64-bit arithmetic settles it at all. The per-call work becomes a table load and one compare. Subnormals (biased 0) and exponent 255 stay unknown, so they go to the `handled = false` path rather than through `bit_width`. For p < 0 the table works out the threshold as 2^-e / 10^-p rounded up, with -p up to 19 and -e below 64. That replaces the old m × 10^-p route, which stopped at `maxExactScale`. Thresholds that would exceed any 24-bit mantissa are clamped to 2^24, meaning "never". I also pull the mantissa and exponent unpacking into `binaryValue` so it can be reused.

For the fixed field, most real layouts have at most eight integer digits, at most eight decimals and a width of at most 24. In that case the units fit below 10^16. I can write them as two eight-digit groups with `putEightDigits` and assemble the field right-aligned in a 40-character blank area using only fixed 8-byte moves. The decimals go at the end, and the eight digits ahead of the point go before it. That second move overwrites whatever the first spilled across the point. The eight places ahead of the first integer digit are then blanked, which clears the leading zeros, and the sign goes in front. The bounds hold: the lowest write is at least 40 − 1 − 8 − 8 − 8 = 15 characters in. The field is finished by copying the last `width` characters, which holds because length ≤ width is checked first. For the remaining cases of up to 19 shown digits I drop the scratch buffer: I split units by 10^decimals and write both halves in place. The zero case moves into its own small function so the main routine stays lean.

Short copies elsewhere should also avoid library calls. `copyCharacters` currently lives in the layout code. It moves to the field-edit header so `editInteger` and `editText` can use it. `editText` then pads with `putBlanks` instead of `fill_n`, and it can drop the empty-value guard because `copyCharacters` does nothing for n = 0. The layout walk in `LayoutRun::put` also probably benefits from keeping its index in locals and inlining `edit`.

The cases I need to watch are decimals = 0, where the point sits in the last column and the 8-byte decimal move only writes digits that are overwritten; integerDigits = 0 with a sign; a width exactly equal to length; and negative values that round to zero, which must keep the unsigned zero form.

Tests should pin every width up to 24 and decimals up to 8 against the wide path, and include values at and just around each power of ten from tiny to huge, both signs, exact ties, overflow to asterisks, subnormals, and the zero forms "0." and ".000". Text fields should be covered both shorter and longer than the width and empty.